Writing a whole file or copying one over an existing target opens the target truncated and then fills it. If a run is killed midway, a half-written file stays under the real name and looks valid to a viewer. If the write fails, the file is removed, so a good file from an earlier run is lost too. Replacing a file should be all-or-nothing: the old contents stay until the new file is complete, a failure leaves no partial or temporary file, and the existing error messages are kept.

Today WriteWholeFile goes through CreateFileForWriting, which opens the path with O_TRUNC after checking the injected Create fault. It then writes with WriteFully, and FinishWrittenFile closes the file and unlinks it on any error. CopyFileContents works the same way with a 64 KiB read loop. On a read error it closes and unlinks the target and returns false. In both cases the old file is destroyed the moment the new one is opened. Between that moment and the final close, the real name holds a partial file, and nothing removes it if the process dies.

The fix is to write under a temporary name in the same folder and rename over the target once the new file is complete. A rename within one folder replaces the target in a single step. The other writers already move to an OutputFolder that does this: the tile sink uses PendingFile Create/Write/Commit, and DescriptionWriter opens the folder and locks it. So I don't add a second temp-and-rename path here. WriteWholeFile and CopyFileContents open the target's folder and delegate to its WriteFile and CopyFile. An alternative would be to keep O_TRUNC and only fsync more carefully, but that does not fix the window where the target is partial.

For this I need SplitPath, and it has to be visible outside this file because DescriptionWriter uses it too. So it stays outside the anonymous namespace, and its declaration (hence the utility include) belongs in the header. It must handle a bare name, which maps to the folder ".". A path directly under the root, such as "/x", must map to "/" and not to an empty folder. Otherwise the folder part is everything before the last slash. A path ending in a slash gives an empty name; I leave that to whatever the folder reports. If the folder cannot be opened, OpenFolderOf throws EFCreateError built by CreateFileMessage from the full file path, not the folder path, so the message still names the file the user asked for.

CreateFileForWriting disappears from the header, so every remaining caller needs a look. FinishWrittenFile and the copy loop go away. The header comments change to promise that no partial or temporary file stays. Fault injection used to happen here through InjectedFileFault with FileOperation::Create. I still need to check that the folder's operations consult the same hooks, or tests that inject create or write failures will silently stop failing.

Tests should check these cases:
- An existing file keeps its old contents when a write fails partway.
- No temporary names are left in the folder after success or after failure.
- Bare names and "/name" paths resolve to the right folder.
- The "Cannot create file" and "Cannot write file" messages still carry the full path.
- CopyFileContents still returns false for a missing or unreadable source. What happens to an existing target in that case should be pinned down explicitly.